When two routes share a parameter position but name it differently, such as "/users/:id" and "/users/:name/posts", the route table keeps only the name from whichever route was registered last. A request that matches the other route then gets its parameter under the wrong key, so a handler that asks for "id" finds nothing. Each matched route should receive its parameters under the names written in its own pattern, whatever other routes say about the same position. This applies to plain routes and to catch-all ("**") routes, and registration order should not matter.

Today `PathTable::Node` has one `parameterName` string next to its `parameter` child. `add` writes `p.substr(1)` into that field every time a pattern has ":name" at that node. So the last registration wins for every route that passes through the same parameter child. During `lookup`, each step through a parameter node stores the component under that single name in a local `named` map, and the matched entry or catch-all copies it into `params.named`. The value is right, but the key can belong to a different route.

The name is a property of the pattern, not of the trie node. Several patterns share a node, and a single slot cannot hold all their names. I want each registered handler to carry its own names. I plan to wrap the handler in a small record holding the handler plus a list of (component position, name) pairs, collected while `add` walks the pattern. Both `entry` and `catchAll` on a node will hold this record, and `parameterName` goes away. The trie shape stays the same: all ":x" segments still lead to the one `parameter` child, so matching behaves as before and only naming changes.

The other option is to keep names on the node as a set, or to key the parameter children by name. The first still cannot tell which name belongs to which route. The second would split routes that should share a node, and it would make "/a/:x" and "/a/:y" compete during the walk, which never backtracks. Storing positions per route avoids both problems.

Storing positions lets lookup skip the name work during the walk. The walk never backtracks, so the route it lands on was reached by the one trie path for that pattern. At every position where the pattern has a parameter, the walk went through the parameter child, so `components[at]` is exactly the value for that name. That also removes the `named` and `namedAtCatchAll` maps. The old code copied `named` each time it passed a catch-all, so values from a deeper, failed walk would not leak into the catch-all result. With per-route positions this holds by construction: a catch-all registered at depth k only records positions below k, and it only records its own names. A small helper that writes the matched record's names into `params.named` serves both the entry path and the catch-all path. The trailing case, where a "**" at the very end covers no component, keeps working the same way: it sets `catchAll` and `catchAllAt` to the current node and index, and the same helper records its names. `lookup` still returns a `const RouteHandlerType*`, now pointing at the record's handler. The record type can stay in an anonymous namespace, since `Node` is private to the table.

One detail: `params.named[name] = ...` assigns where the old `insert` did not overwrite. If callers fill `params.named` before calling `lookup`, that behaviour changes, and I should check callers. Within a single route, a repeated name keeps the later position's value, which seems reasonable.

Tests should register "/users/:id" and "/users/:name/posts" in both orders and check that each path yields only its own key. They should do the same for two catch-all routes with differently named parameters at a shared position. One test should match a catch-all after a deeper parameter walk fails, and check that only the catch-all's own names and the right `catchAll` components come back. The trailing "**" case should also get names from its own pattern.